When "remember password" is ticked but the secret store refuses the password or is not available, the password is silently dropped. The box stays ticked in the settings, so the next start shows it ticked over an empty password field. The user should be told that the password could not be remembered, and the box should be unticked to match what was actually saved.

Today `SaveFields` reads both checkboxes and calls `SaveRememberStates` with them first. It then calls `WriteLuncherParam` and ignores the result. When no secret store answers, the file still gets the address, but the password is lost while the saved state claims it is remembered. `WriteLuncherParam` is getting a distinct return value for "file written, password not kept", separate from the -1 that means the file write failed. I compare against that value and leave -1 alone.

To fix this I write the file first and only then save the remember states. On refusal I clear `savePassword` and the password text and untick `m_savePasswordCheck`, so the stored states and the fields agree. The password edit should then show empty, as the next start will. I show a message box with a new `IDS_PASSWORD_NOT_KEPT` string, which also needs a resource entry. The box comes after the fields are updated, and since sign-in probably switches to the launcher page, the box can appear over it; the UI test helper has to wait for that box. Tests should pin down three things: the box is unticked after the sign-in, it stays unticked at the next start, and the message appears once, only when a password was asked for without a store.